Picture file handling trusts the owner or contact id it is given. An id that is not a real user id (for example one containing "../") can end up naming files outside the account's Icons folder. Picture handling should refuse such ids and report an "Invalid argument" style error instead.

In CopyChosen, the code builds PicturesFolder(m_target.accountId), ensures it exists, and later names files after m_target.ownerId. Nothing checks that the owner id is a plain user id. Elsewhere in this change, DownloadUserPictures and ResetUserPictures are getting a data::IsValidId check. The comment there says anything but eight digits could reach other folders. The copy path needs the same guard so that a bad owner id never names a file.

I want to reuse the existing failure path rather than add a new message. I set errno to EINVAL when the id is invalid. Then I fold the same check into the condition before EnsureFolder, so ShowWarning prints CreateFolderFailed followed by protocol::SystemErrorText(), probably "Invalid argument". The errno has to be set before the check, because EnsureFolder is then never called to overwrite it.

The tests added alongside cover reset and download with a traversal id. They confirm that no outside file is touched and that the server is never contacted. Testing the dialog's copy path would need a UI harness, so I'll probably check it by hand.